The frameless attached dialog is drawn with rounded corners by its stylesheet, but the window itself is still rectangular. Square corners show behind the rounded border. The window's real shape should match the rounded look. It must work without a compositor, so it cannot rely on translucency. The stylesheet radius and the window's corner radius should agree.

AttachedWindow is a QDialog created with Qt::FramelessWindowHint. Its styling comes from the QDialog#AttachedWindow stylesheet rule, which draws a rounded border. The native window stays a plain rectangle, so the corners outside the rounded border still show. Making the window translucent and painting the background would need a compositor on some platforms. I'd rather shape the window with setMask, which works without one. I'll override resizeEvent so the mask is rebuilt whenever the size changes. It builds a QPainterPath rounded rect over rect() and converts it through toFillPolygon into a QRegion.

The radius lives in a file-local constant, kCornerRadius = 10. I'm changing the stylesheet radius from 12px to 10px so the painted border and the mask line up. The header needs the new override declaration. A polygon mask is not antialiased, so the edges will look a little jagged, and that is accepted. A test should check that after a resize the mask is non-empty and excludes the corner pixels.